The Firebird connection can run SQL but cannot say how the server would execute a query. When a report query is slow, or a new report layout's query is being checked, we need the server's access plan as readable text without actually running the statement or leaving anything open. If the statement fails to prepare, the error should say so and include the start of the SQL, the same way other failures on this connection do.

FbConexao already wraps the raw Firebird API for executing statements: it checks m_db, calls the isc_* functions and turns a bad status vector into an OrbelError through verifica. What is missing is a way to prepare a statement and ask the server for its plan. I'll add a method that takes the SQL, opens its own short transaction, allocates a statement, prepares it in dialect 3 with the text encoded through Win1252, and requests isc_info_sql_get_plan through isc_dsql_sql_info. The reply carries a tag byte and then a two-byte little-endian length, read with isc_vax_integer. I decode that many bytes back from Win1252 and trim them, because the plan text begins with blank space and newlines.

The hard part is cleanup. verifica throws, so calling it after allocate or prepare would leak the statement and the transaction. For that reason I only use verifica after starting the transaction, while nothing is held yet. Later errors go into a string. I free the statement and roll back the transaction on status arrays I never inspect, and only then throw, appending the first 200 characters of the SQL. Rolling back instead of committing makes sure preparing has no side effects. The 64 KB reply buffer should cover large plans. If the tag does not match, for example when the buffer is truncated, I return an empty string rather than fail.

Tests should check that a plan comes back for a simple SELECT on an indexed table, and that invalid SQL throws with the SQL text in the message.